Issuing a document cannot check every issue rule before it writes anything. Today the number allocator stores a series requested from the simulator at the moment it is looked up, and it throws on no_series or series_exhausted. Saving therefore cannot gather all the problems first and then write only if there are none. I want number allocation to tell me what it would do without storing anything, with any refusal reported as part of that answer. The writing should be a separate step.

Right now allocateNumber loads the series for the type and year and picks one with pickSeries. If the type is reported to AGT, has no series and no code was given, it asks simulateSeriesRequest and calls insertSeries straight away. It then throws an AppError with no_series, or with series_exhausted when the next number goes past lastNumber. So looking up the number already changes the store, and a failure arrives as an exception. The issue-rules check I want to add to saving needs to read everything it depends on, collect refusals, and only then write. This allocator gets in its way. I'll split it in two. planNumber does only reads and returns a plan. The plan holds the chosen series, a flag saying whether that series was requested from the simulator, and the refusal as a value instead of a throw. takeNumber then throws that refusal or stores the requested series, and returns the number.

allocateNumber stays as planNumber followed by takeNumber, so callers such as the demo data writer probably don't need to change. A requested series still has to be checked against its own firstNumber and lastNumber before the plan says it is fine. Tests should pin down three things. Planning a reported type with no series leaves the series table empty. The no_series and series_exhausted refusals come back with the same codes and messages as before. Allocating still inserts the requested series exactly once.